Damage rules are scattered. The code that resolves objects against the cell grid hurts objects itself, both for liquids an object wades into and for lava flights that strike an enemy, and it leans on the projectile and damage headers to do so. I want the grid code only to report what happened, with every amount and decision about who gets hurt kept in one place.

Today `displaceLiquids` walks the objects and, through `displaceLiquidsOf`, throws each covered liquid cell out as a particle. It calls `hurtObject` itself, and an `alreadyHurt` flag in `throwOutCell` caps the hit at one per object per pass. `burnEnemiesStruckByLava` does the same for particle stops. Because of that the grid module includes `Damage.h` and `Projectile.h`, even though `displaceLiquids` never uses its `ProjectileList` argument. I am replacing both with a per-object `throwOutLiquids` that returns whether lava or charged water was among the cells. The caller, probably next to the other damage code, then applies one hit. I prefer this to keeping a hurt callback here, because it leaves the grid code free of damage entirely. `impactCells` moves next to shot resolution in the same way.

The loop must still throw out every covered liquid cell after it finds a hurtful one, and it must not stop early now that the flag is gone. A test should check three things. An object covering several lava cells loses exactly one point and is left with no liquid inside it. Uncharged water does no harm. The lava-strike burn still needs a new home, and every old call site needs updating.